The About box takes its interface language from global settings, which makes its captions hard to test in isolation. It also ignores Enter and Escape. Its captions should follow the language the dialog host hands it, and Enter or Escape should close it the way Ok does.

Today frmAbout::BaseCaption and VersionCaption are static and take nothing language-related. Behind them, BaseText decodes through a global LanguageCharset and BaseCaption computes the base index from a global LanguageOffset / 1000. InterfaceText is called with just a number. That ties every caption to process-wide state. The setup dialog is moving to an InterfaceLanguage taken from the host's context, and the About box should do the same. So both statics take a const InterfaceLanguage&, and Form_Load reads host_->Context().Language once and passes it to the window title, the version and heading labels, and every base label. I keep the captions static so a test can build an InterfaceLanguage and a Dictionary and compare the exact strings without a window. I'd rather not keep a fallback overload that silently reads the globals. The header now includes app/language.h for the type. The .cpp swaps its settings include for app_context.h and adds QKeyEvent.

For the keys, I override keyPressEvent so that Enter and Escape close the box just as its Ok does. Focus may sit on a label or the logo, so the window itself has to see the key. The existing eventFilter, which handles dragging by the logo, does not touch keys. Tests should check that BaseCaption uses the given language's charset and base index. They should also check that Escape, Return and keypad Enter each close the dialog.